The rewrite rules for commutative operators and for scalar identities (adding 0.0 or multiplying by 1.0, on either side) are listed by hand in several places. The saturation engine has its own copy, the graph-reduction predicates have one, the symbolic evaluator used in tests has one, and the mixed-workload test has one. If these drift apart, the engine and the reducer disagree about what counts as an identity or a commuted pair, and the tests silently check the wrong set. There should be one authoritative definition that every consumer reads.

Today the engine constructor walks a file-local array of eight commuted op names and a second array of four fully spelled identity keys, such as "op|add|scalar=f0000000000000000;side=sr". It builds a commute rule and an identity rule from each entry. The reducer header carries its own kIdentityKeys and kCommutativeNames. Its is_identity_op hard-codes "add" with bits 0 and "mul" with 0x3ff0000000000000, each with side "r" or "l". The tests copy the same strings a third and fourth time. Nothing ties these lists together, so adding an operator or identity means editing four places by hand and hoping they stay in sync.

I'll move both lists into a shared optimizer rules header. The commutative names stay as bare names, with a helper that forms the "op|" key. The scalar identities become structured entries holding a name, the scalar's bits and a side, and a function derives their keys. Keeping the identities structured, instead of as a flat list of key strings, lets is_identity_op keep checking node fields without building a key. It loops over the entries and compares name, bits and side, after first requiring a Float "scalar" and a Str "side" as the only two parameters. In the engine I'll drop the local arrays and take both loops from the shared definitions. The commute rule's pattern then comes from the derived op key rather than "op|" + name. The identity loop iterates the derived keys, which must produce exactly the strings the rules matched before.

The symbolic evaluator, the mixed-workload builder and the consume tests switch to the shared lists, which in the mixed-workload builder means replacing std::size on C arrays with vector sizes. The existing randomized test that compares is_identity_op against key membership is the one to keep. It checks that the field-based predicate and the derived keys agree, including the four key texts the engine's rules use.